When I pick a kanji word from the row (say 看護師) and then type kana after it, such as さんが, the first conversion turns those kana into the engine's best guess and gives 看護師三が. Right after such a word, the kana are usually meant as written. The first choice there should be the kana unchanged, with the engine's candidates following. Runs typed later should convert as they do today.

Today a run typed right after a word chosen from the row is treated like any other run. Its candidate cycle starts with the engine's best form, so one press of 変 after さんが gives 三が. The engine only sees さんが and knows nothing of the word before it, so it cannot tell that these kana are meant to stay as written. I want the run to remember that it follows a word of the row. Its cycle should then lead with the plain hiragana, and its kept word forms must be stored apart from the same reading typed elsewhere. Otherwise a form cached in one context would be reused in the other. Leading with the plain kana only for that first phrase is simpler than sending the word's reading to the engine along with the run, because the word is already settled. Later phrases, like きました becoming 来ました, should keep the engine's order.

The edge cases are these. The engine's best may already be the hiragana, in which case it must appear only once. The engine may also offer no candidates. A fresh run typed after the word's run is committed must get the engine's first choice again. To drive this from the window tests, I map 看 in click to offering the row's words and putting 看護師 at the cursor. The tests then check four things: the first press of 変 shows the kana as written, a second press gives 三が, the next phrase converts normally, and a later run gets 三が.